The line-number ruler cannot be saved into or restored from a keyed archive the way its markers already can. Its look is lost when a document is archived: rule thickness, font, text colour, alternate text colour and background colour. Archiving should keep these, and a restored ruler should show them.

Today the ruler has only the constructor that takes a scroll view, and it has no way to write itself into a QCborMap. The markers already round-trip through KeyedArchive, but the ruler does not. I will add a second constructor that takes the coder. It delegates to the ordinary constructor so the client view and the default setup stay as they are. Then it applies whatever the archive holds. A thickness is used only if it is a positive double. The font is used only if its string parses. The three colours go through KeyedArchive's colour helpers, so a colour that was never set stays unset. A font change can alter the needed width, so I will invalidate the line count and let the next count fix the width.

encodeWithCoder writes the thickness first, then font, textColor, alternateTextColor and backgroundColor, in that order. Markers, the line cache and the header view are left out. The marker subclass needs a matching constructor that starts not editable, because the editable switch is not archived. A test should check the key order, that the values come back, that the marker list is empty, that the width follows the restored font, and that the ruler paints in the restored colours.